On Windows, reading a journal's stored head sometimes comes back empty while another writer is replacing the head file. The file still exists, but it cannot be opened for a short moment. Callers then act as if no head were kept. A brief, expected lock like this should not count as "no head". Only a head that is truly missing should.

Right now storedHead opens the head file once. If QFile::open fails, it returns std::nullopt. On Windows, a writer that is moving a finished partial file over the head file keeps the file locked for a moment. A read that lands in that window is refused, and we report that no head is kept. The test KeptHeadOnlyMovesForward dereferences the result without checking it, so a transient refusal there turns into a crash or a false count. I will retry the open a bounded number of times with a short sleep between tries: kReadAttempts tries, with kReadPause between them. I stop early when file.exists() is false, because a missing head should still return nullopt at once. The write side also needs to retry its replace on sharing or access errors, because our own read can block the move too.

I prefer a plain bounded loop in storedHead over anything more elaborate. It mirrors the retry on the replace side, and it keeps callers unchanged. One edge case remains: exists() can race with a file that is being created. That only costs one early nullopt, which is the same as today's behaviour. The test should stop assuming storedHead always returns a value. It should count an empty result as "behind", and it should treat a failed append separately from a head that lags the last record id.